Fragment programs take interpolated coordinates back to the pixel centre using two screen-space derivatives per read. This is slow on software rasterisers. Where the driver can evaluate an input at an offset, the value should be taken directly at the pixel centre. That is exact and much cheaper. Other drivers should keep the current behaviour.

Today AtPixelCentre builds an expression that subtracts SubPixelStep times the sum of dFdx and dFdy of the varying's xy. That only approximates moving back by the bias, and it costs two derivatives, which a software rasteriser handles poorly. With GL_ARB_gpu_shader5, interpolateAtOffset can evaluate the input at vec2(-step) directly. That gives the exact centre and needs no derivatives. I'm detecting the extension once with epoxy and caching the result. When it is missing, the expression stays on the derivative form.

The extension has to be enabled in the shader source, and today FragmentProgram hardcodes "#version 330 core". So I'm exposing a header function that adds the require line when it is supported, and callers use it in place of that literal. I'm also noting in the comment that the argument must be a program input, since interpolateAtOffset only accepts inputs. Other fragment programs that call AtPixelCentre probably need the same header change. That still needs a look. A test should check the two header forms and that both expression forms compile.